Decimal integer parsing with specific failure reasons currently lives privately inside the data-table parsing code. Other parts of the project need to parse integer text and report failures the same way. The goal is one shared base-level implementation that any component can use. Table fields must keep exactly the same accepted inputs and the same reason texts as they have today, so that errors stay the same wherever an integer is read.

Today an anonymous-namespace template, `integer_or_reason<T>`, does the work. It rejects an empty field with "cannot parse integer from empty string". It accepts a leading '+', and a '-' only for signed T; a bare sign is an invalid digit. It then walks digit by digit with overflow checks against `numeric_limits<T>::min()`/`max()`, so whichever fault comes first decides the reason, and an overflow can be reported ahead of a later bad digit. `parse_table_integer` wraps its `Result<T, std::string_view>` through `with_reason`. Because all of this is file-local, nothing else can reuse it without copying it, and a copy would let the messages drift.

I plan to move the logic unchanged into a base header, probably `ombrelix/base/integer_text.hpp`, as `parse_integer_text<T>`, returning the same `Result<T, std::string_view>` so `with_reason` keeps working untouched. I prefer a plain move to rewriting it on top of `std::from_chars`. That would change the first-fault ordering and the reason wording, and it also refuses a leading '+'. The float reasons and their parsing stay local to this file. I still need to check whether the `<limits>` and `<type_traits>` includes are still needed here, and that the new header pulls in `ascii.hpp` itself.

Tests on the shared function should pin down several cases. An empty input and a lone '+' or '-' should each give their reason. A '-' on an unsigned type should be an invalid digit. The exact minimum of a signed type should parse. The 8-bit bounds should be exact: 255 is accepted and 256 is too large. An input like "999x" on `uint8_t` should report too large, not invalid digit. The existing table tests should still pass as they are.